In folder mode, the test helper process writes nothing after it gets its input line and simply exits. So a test can't make it write into a pipe whose reader has already ended. We want to cover the SIGPIPE case, where ctest dies before the tests it started. For that, the helper should produce one more line of output once its input arrives, before it ends normally.

Right now the folder mode prints its "flagi" line and the two "folder" lines, flushes, and blocks on std::getline. Then it closes the database connection, shuts down the FbApi and returns 0 without writing anything further. A new signal test pipes its output into a reader that stops after three lines. Once that reader is gone, the test sends the awaited newline. For the process to take SIGPIPE, it has to write something at that point. I'll print "koniec" and flush it right after the getline, before the connection closes. That keeps the write ahead of any cleanup, so the signal lands while the temporary folder still holds its files.

The header comment has to describe the new final line. In the normal case the line is harmless: any reader that looks only for the "folder" lines, like folderyProcesu, should simply ignore it. Other callers of this mode probably deserve a quick check in case they compare the full output. The test should then assert that the process ends with CrashExit and that its folder is gone.